Today WordTable recomputes each label's space and unit-separator flags in its own per-column table, though Vocabulary already looks for spaces in every label. The wish is for one place to answer "does this column's label contain 0x20 or 0x1F?" so the two cannot drift apart. WordTable should also read labels back faster.

Right now the Vocabulary constructor builds each Column with a role, ends_word, an offset and a length. It then calls label.find(' ') inline, only to set words_can_hold_spaces_. Separately, WordTable's constructor fills label_flags_ by calling flags_of on every label, and append_slow ORs that per-column byte into the word's flags. That means scanning every label twice and keeping two copies of the same knowledge. My plan is to store holds_space and holds_unit_separator in Column when it is built. The words_can_hold_spaces_ check then reads column.holds_space instead of searching the label again. I prefer putting this on Vocabulary over keeping label_flags_: Vocabulary already owns the per-column data, and WordTable then needs no table of its own.

The new accessors must come with header changes. The Column brace initializer needs both booleans placed between ends_word and start_offset. WordTable drops label_flags_ and sets kSpaceFlag and kUnitSeparatorFlag through the accessors. The blank and space columns still hold their bytes, so their flags keep being set in append_slow as before; only words_can_hold_spaces_ excludes them. Tests should pin down three things: a multi-byte label containing a space sets words_can_hold_spaces, a 0x1F label is flagged, and letters() rebuilds multi-byte labels correctly.